The crash engine keeps its own list of fault signals in two places in the thread-stack code, and the signal translation code has a third copy. All three have to agree on which signals count as a fault. Nothing enforces that today, so one copy can be edited and the others missed. That would leave a thread with a fault signal blocked, and a fault there would kill the process with no report. The fault set should be defined once and shared.

Right now `unblockFaultSignals` loops over a literal list of SIGSEGV, SIGBUS, SIGILL and SIGFPE and unblocks them. It runs from the load-time constructor, and probably from the thread start routine as well. `bbcrash_thread_unblock_crash_signals` builds its own sigset from the same four signals plus SIGTRAP and the rendezvous signal, then calls pthread_sigmask itself. Elsewhere, `isFaultSignal` in the translation code spells out the same signals again, with SIGTRAP. The Linux raw-syscall layer now needs to decide whether a signal was a synchronous fault. That is a fourth place needing the list, so this is the point to collapse them. I'll put a constexpr array `kHostFaultSignals` and `isHostFaultSignal` into signal_translation.h, which already holds the host/macOS mapping.

Here I'll include that header and iterate the shared array. Rather than duplicating the sigset code in `bbcrash_thread_unblock_crash_signals`, I'll give `unblockFaultSignals` an initializer_list of extra signals, defaulting to empty, and call it with SIGTRAP and `thread_rendezvous_signal()`. The no-argument calls keep unblocking only the four faults. SIGTRAP stays out of the shared array on purpose: a trap resumes after int3 rather than re-running the faulting instruction, so it is not a fault in the sense the array's comment gives. The resulting masks should be identical to today's. A test should pin down the load-time behaviour: a fault on the loading thread is still reported when another thread did the enabling, and the process still dies of SIGSEGV.